A bare show command for a kind of named set, with no set name and straight to the semicolon, should list every defined set. When none of that kind exist, it should say so plainly instead of failing or printing nothing. A slash between the name and the options should also be accepted.

Right now `showNamedSets` always calls `whichNexusObject` to read a set name before `getCmdParams`. With nothing before the ';' that lookup probably fails. Then it returns 1 if sets exist, or silently skips the rest of the command if none do, so the bare form never lists anything. I'll check for ';' with `peekNextChar` first and skip the lookup in that case. `only` stays null, and the loop over `first` then probably shows them all. If `first` is null, I print "No …s have been defined.", taking the label with its first letter lowercased. I still run `getCmdParams` so any trailing input is consumed the same way.

When a name is given, a following '/' is probably not something `getCmdParams` expects, so I consume it with `readNextDarkChar`. Tests should cover four cases: a bare command with several sets, a bare command with none (checking the message), a name with options after a slash, and a name without a slash.